The walk's PrinterDataSwitch has no test for when its run of cases reaches or passes the end of the node table. Existing tests cover matching ranges and refusing broken cases, but not a switch whose cases are the table's last nodes or whose case count points past them. The wanted rule should be pinned. When the printer value is read, the walk fails only if the scan actually reaches a missing node. When the value cannot be read, the default case answers only if the whole run fits inside the table. A failed walk must leave the caller's leaf untouched.

The walk reads a printer value through the request's printer handle and scans the switch's cases, starting at the node index the switch names and running for its case count. The existing test next to this one checks ranges and broken cases. None of them place the run at the very end of the image's node table, so the boundary behaviour is unpinned. There are two paths here. With a value, the scan can stop at a match before ever touching a missing node. Without a value, the walk has to fall through to the DefaultCase, and I expect that to require the whole run to be in range first. That asymmetry is easy to break in either direction, so I want it written down as cases.

I'll write one table-driven test instead of six separate ones, matching the style of the neighbouring tests. Each case builds a fresh PrinterDataImage. It records one more than the current node count as the first case, adds the switch with the case's count, and then appends only the listed case nodes, so those are the last nodes of the table. The fake store holds "Mode" = 3 under "Office" and nothing under "Empty", which gives me the readable and unreadable value paths. Nodes 7 and 8 of the image are leaves answering 1 and 0, so a matching value case points at 7 and the default points at 8.

The edge cases are these. With the value read, a count of 1 and no case nodes must fail, because the first case is already past the table. A matching case as the last node must answer 1. A count of 2 with a matching first case must still answer 1, because the scan stops before the missing second case. A count of 2 whose only present case doesn't match must fail. With the value unreadable, a full run ending in the DefaultCase must answer 0. A default sitting first in a two-case run, where the second case lies past the table, must fail even though the default itself exists.

For failures I check that the result is RESULT_ERROR and that out.leaf.head still holds the 0xEEEEEEEE fill, so a refused walk writes nothing into the leaf. For successes I compare ValueOf against the expected leaf value. If any case disagrees with the current walk, the scan bounds in the switch handling probably need a look, rather than the test being loosened.